The command line cannot run the schema upgrade headlessly today. Only export works without a window. We need an `upgrade` command that accepts an optional `--scripts=<folder>` pointing at the SQL files. It should also honour `--help` and pass through profile switches like `-P=Biuro` as the other commands do. Unknown options or a missing value should be rejected, so that scripted deployments fail loudly instead of silently doing the wrong thing.

Right now parseCommandLine knows only the window, help, version and export. parseExport owns the whole option loop. It splits "--name=value" and "--name value", returns Help on a help switch, and calls anything unknown or missing a value invalid. To add upgrade I pull that loop out into a shared reader that takes a callback. The callback returns false for a name it doesn't know, and the reader hands back a Help or Invalid line when the command turns out not to be itself. parseExport and the new parseUpgrade then share the same rules instead of copying the loop.

CommandLine gets an Upgrade enumerator and an optional `scripts` field. The main program needs a case that dispatches it to an upgrade runner, which still needs writing. I also have to check that the "-P=" profile switch doesn't trip the option reader for upgrade.

The tests should pin these cases. `upgrade -P=Biuro --scripts=/srv/aktualizacja` parses as Upgrade with that folder. Plain `upgrade` leaves `scripts` empty. `upgrade --help` is Help. A bare `--scripts` with no value is Invalid. `--dir` is an export-only option, so it is Invalid under upgrade.